LegacyCodec's public interface includes decodeEachSequence, a slow, table-free decode whose only job is to serve as a reference when checking the fast path. Callers of the codec shouldn't see it. It needs to live with the test support code, while the unit test and the fuzzer keep the same check.

Today LegacyCodec::decodeEachSequence is a public member. It walks the bytes with m_layout.sequenceLength. Bytes that start no sequence become escapes through appendEscapes. A single byte below 0x80 is appended directly. Any other sequence goes through decodeRun on its own, and becomes escapes if that fails. Its own header comment calls it the slow route the fast one is checked against, so it belongs to testing, not to the codec's API. It still needs m_layout, decodeRun and appendEscapes, which are internal. I'll move it into a TextTesting helper that takes the codec by reference and is declared a friend of LegacyCodec. That is narrower than making those internals public.

The body stays the same, with member accesses qualified through the codec. appendEscapes is called as LegacyCodec::appendEscapes, probably because it is static. The fuzz target and the codec unit test switch to TextTesting::decodeEachSequence. Both still compare its text, and in the fuzzer its escape count, against the fast decode. That comparison is what must keep holding after the move.